The session's displayed part, work part and work occurrence are plain public fields, so any code can overwrite one of them, and the work part and its occurrence can be set separately and drift out of step. Callers should only read this state. The work part and its occurrence should always change together, so the session never holds a mismatched pair.

Today `Session` exposes `displayed`, `work` and `workOccurrence` as members that anyone can assign. `SetWorkComponent` and `SetWorkPart` each write `work` and then `workOccurrence` as two separate statements. Nothing stops other code from writing just one of them. I want these members private, with read accessors, and one setter that takes the part and its occurrence together. I could keep the fields and rely on convention, but that leaves the pair open to drift. How the displayed part gets set probably stays inside the session's own open and close paths, but I still need to check that.

Every reader then has to switch to the accessors. That covers the API stub `UF_PART_ask_display_part`, the runner's displayed-part guard, `CloseParts`, the dialog selection scope check, the browser state and part-folder code, the HTTP API, and tests like this drawing-backup one, which only reads the displayed part's path stem. The null checks on the displayed part must stay exactly as they are. The journal-failure fixture already asserts that `work` is back to the root and `workOccurrence` is `kNullTag`. That is the behaviour I want pinned: work part and occurrence are restored together.